The window toolkit can only show dialogs modally, centred over their owner. A program that wants a progress window the user watches while still working in the main window has no way to get one. The progress window should sit beside its owner, on the same monitor's work area, and never take the focus. The owner should keep its Enter and stop keys. The window should be able to hide and come back where it was, and progress bars in dialog templates should be settable. This is needed on both the Win32 and GTK backends.

On Win32, ShowDialog places a dialog centred and shows it as modal to its owner. RunModalLoop pumps messages and hands every one to IsDialogMessageW with the modal dialog's own hwnd. That is fine while only one dialog exists. Once a modeless dialog is shown beside the owner, keys typed into it would be run through the owner's dialog navigation instead of its own, so Tab and Enter would go to the wrong window. There is also no backend call to hide or reshow a window, to ask whether it is visible, or to drive a progress control.

For placement I want BesideWindowRect from the shared layout code, so Win32 and GTK agree and the rule is unit-tested in one place. ShowDialogBeside reads the dialog's current window rect for its size. It takes the work area from the monitor the owner mostly lies on, falling back to the primary monitor, then moves the dialog with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and shows it with SW_SHOWNOACTIVATE. That way the owner keeps the focus. SetVisible uses SW_SHOWNOACTIVATE too, so reshowing never steals focus. SetProgressPosition sends PBM_SETRANGE32 and then PBM_SETPOS, which needs commctrl.h.

In the modal loop I could keep a list of modeless dialogs. It is simpler to route by root ancestor: take GetAncestor(message.hwnd, GA_ROOT). If Record reports that root as one of our dialogs, that root gets IsDialogMessageW. Otherwise the modal hwnd does. Messages with no hwnd, such as thread messages, keep going to the modal dialog. I still need to check that Record returns null for windows the backend did not create.

Alongside this, the GTK backend needs matching functions and a progress-bar control kind. CWnd needs ShowWindow and IsWindowVisible. CDialog needs a modeless Create, whose EndDialog hides the window instead of ending a loop, and a way to show it again. The test should pin BesideWindowRect down in four cases: right of the owner when it fits, left when only the left fits, the work area's right edge when neither side fits, and the top pulled up so the bottom stays inside the work area.